Two terminals can open the same stored POS bill, and today the second one to save simply overwrites what the first wrote. It also writes over a bill that was cancelled, posted or given a full tax invoice number elsewhere in the meantime. A new bill whose typed number another terminal took meanwhile fails with a raw database error. Whichever terminal writes second should be told plainly what happened and should write nothing. The stored rows must stay exactly as the first terminal left them, and the form should show the bill as it is now stored, or start a new bill if it was cancelled.

Today BuildSaveQueries builds the PosHd update from the key alone. The only concession to other writers is the Printed column, where a 'Y' already stored survives through a CASE. The PosDt update and delete also match on their own key. Nothing checks that the row is still the one the form read. A stale form therefore rewrites the header of a bill that another terminal edited, cancelled, posted or stamped with a FullTaxNo. It also rewrites or deletes detail rows, including, in principle, rows that now belong to another header. For a new bill with a manually typed number, WriteBill only finds the clash when the insert hits the unique key. The user then sees a KogError that means nothing to them.

I want optimistic concurrency on the stored bill through its ChangeNo column. The header update will require that Id, ChangeNo and FullTaxNo still match what was read, that DelFlag is 'N' and that Posted is not 'Y'. It will also raise the count through a shared Bump fragment in a small PosStoredBill unit, so the cancel form and the full tax form use the same increment. ExpectOneRow makes a zero-row update surface as TRowChanged instead of passing silently. The detail update and delete also get "PosHd = :OLD_PosHd" and ExpectOneRow. I considered locking the row while the form holds it, but that holds a lock across user think time. I also considered re-reading before writing, but that leaves a window open. A single conditional statement checked by its row count is what the cancel form already relies on. Extending it there with ChangeNo keeps the three writers consistent.

Printing complicates the count. When the form prints its own stored bill, MarkBillPrinted probably raises ChangeNo in the database too. The form's next save would then look like someone else's change. So in MarkPrinted, after a Marked result, I raise QHd's ChangeNo by one. I only do that when the bill on the form is stored rather than new, has that Id, and still has the ChangeNo that QPrint saw. If the counts differ, another terminal wrote first, and the conflict must still be reported on save.

For new bills without DocAutoRun, WriteBill checks NumberTaken before writing and throws TNumberTaken with a readable message. That check can still lose a race, so AcSaveExecute also catches KogError. It shows the same message when the number is now taken and rethrows any other failure untouched. A TRowChanged leads to ShowStoredBill. That function reads the bill's state, says what happened, and then either starts a new bill if it was cancelled or reloads it through PosNo and PosNoExit. The save then returns before CommitUpdates, so nothing local is marked written.

Edge cases matter here. FullTaxNo is compared with COALESCE on both sides so that NULL and empty string match. Posted is wrapped in COALESCE because it may be NULL. The TRowChanged catch has to sit around the whole of WriteBill so that the transaction rolls back header and details together. I still need to check that the full tax form now always writes the header before claiming a number. The cancel form must carry ChangeNo in its select for its parameter.

A test should drive two real connections: this process's form and a worker process acting as the other terminal. In both orders it should assert that the second writer sees the expected message, writes nothing, and leaves the stored rows byte for byte as the first left them. That covers edit against edit, edit against cancel, and full tax numbering. It should also check that printing a stored bill and then saving it raises no false conflict.